The publish manifest has no way to say which key signed the latest torrents, and a version's configuration-file entries carry only a target filename and a default URL. Torrents can now be signed, and a studio can name the exact config file it made. For that to work, the manifest must record the signing key's id and each config file's SHA-256 digest, and reading it back must give the same values. Manifests that lack these fields must still load.

Right now ParseManifest reads only "apps" from the top-level object, and each "ini" entry becomes an IniFile from the "filename" and "default" texts. ManifestJson writes the same two keys per ini entry and wraps everything as just {"apps": ...}. The header is gaining IniFile::sha256 and Manifest::key_id, and both compare with a defaulted operator==. So unless this file reads and writes them, a manifest loaded from disk would differ from the one that was saved, and the key id and digests would be lost.

I'll read "key_id" at the top level and "sha256" on each ini entry, both through Text with the required flag set to false, so older manifests without them still parse and leave the fields empty. When writing, I add each field only when it is non-empty. That keeps unsigned publishes and ini entries without a digest byte-for-byte the same as before, instead of gaining empty strings. The record builder in another file follows the same rule for sha256, so the two outputs agree.

One edge case: key_id is read before the early return taken when "apps" is missing, so a manifest with no apps still keeps its key. I still need to check what Text does when an optional key is present but is not a string. Tests should round-trip a manifest with and without key_id and sha256. They should confirm that missing fields load as empty and that empty fields are left out of the JSON.